Every declaration in the project currently sits in the global namespace. The app, CLI, platform, registry, crash and conversion code can collide with each other and with third-party names. Each layer's code should live in its own project namespace, and cross-layer uses should say which layer they come from.

The version caption file defines VersionCaption and ProgramVersionRecord at global scope. They use VersionRecord and VersionRecordOf, which belong to the platform layer, without any qualification. Those platform names are moving into userdb::platform, and the registry and crash code into their own namespaces, so these unqualified uses will stop resolving. I wrap the app code in userdb::app and write the platform types as platform::VersionRecord and platform::VersionRecordOf. Because the app namespace is userdb::app, the shorter platform:: prefix resolves through the enclosing userdb. I keep the anonymous namespace with kNotAvailable nested inside, so the constant stays file-local.

The header must declare both functions inside the same namespace, or the definitions and declarations won't match. Callers also need updating: the app tests, the message box, and the fuzzers that now spell out userdb::registry and userdb::crash. The CLI moves its work into userdb::cli::RunUserdb2csv. main stays global there, because main cannot live in a namespace. The existing VersionCaption tests, moved into userdb::app, should still pass with their expected strings unchanged. That pins down that the text output is the same.